The core scene object code pulls in the scene loader and render headers just for a few method bodies: saving and loading object keys and drawing the scene. The object model should build without those dependencies, and the saved and loaded keys must stay exactly the same.

Today TMainObject::SaveToLoader and LoadFromLoader, and TResource's overrides, live with the core object model. That is the only reason that file includes scene/SceneLoader.h. TMainScene::Render is the reason it includes SceneRender.h. The bodies call TResourceLoader's ReadBool, WriteBool, ReadString and WriteString, so a forward declaration cannot replace the include. Instead I move the bodies next to TResourceLoader's own code, beside SaveChildren. Render moves into the render file, and both includes leave the model.

The bodies move unchanged. Visible is written only when false, Alpha only when true, and Path only when it differs from ".\\". On load each key falls back to the current value, and Visible still goes through SetVisible. The header comments should point readers to the new locations. A round-trip test should cover hidden plus alpha objects, default and custom paths, and keys that are absent.